The RTF reader fuzz target copies every input, lays out the whole document on every run, and never exercises the paragraph splitting that the help window applies before it shows text. Layout is slower than reading, so it holds the reader fuzzer back. The target should read in place, cover the splitting step with paragraphs short enough to matter for small inputs, and leave layout to a build of its own.

Today LLVMFuzzerTestOneInput wraps the input in a freshly constructed QByteArray, which copies it, calls RtfReader::read into a QTextDocument, and then calls setTextWidth(600) and size() to force a layout. The help window now reads the file off the GUI thread and splits long paragraphs before showing them, so the fuzzer misses a step that real help text goes through. Laying out also costs more than reading, so every run spends most of its time there. I'll use QByteArray::fromRawData so the reader works on the fuzzer's buffer directly; that is fine because the QByteArray does not outlive the call.

After reading I'll call RtfReader::splitLongParagraphs with a limit of 64 rather than the default. At the default, the small inputs a fuzzer produces would probably never be long enough to split, and the pair-keeping and blank-search logic would go untested. The layout lines go behind COURTVANE_FUZZ_LAYOUT so one source builds both fuzz_rtfreader and fuzz_rtflayout. The build setup still needs a look so that the second target gets that define. The comment on LLVMFuzzerInitialize should say that fonts are measured during layout.